The tests contain two near-identical helpers that render a square solid-colour PNG. One lives in a resolver test file and the other in the sample-service test header, and they already differ in pixel format and default size. I want one shared helper so test pictures are produced one way everywhere.

This test file defines `pngOf` in its anonymous namespace. It fills a QImage of the given size in `Format_ARGB32`, saves it as PNG into a QBuffer and requires a size. The sample-service header has an inline `corvane::testing::pngOf` that does the same with `Format_RGB32` and a default size of 48. Because this file has `using namespace corvane::testing`, two functions with the same name and signature are one include away from an ambiguous call. I will move a single definition into a small shared test header and include it in both places, rather than have one user include the other's header.

The two copies differ in pixel format. With opaque colours the two formats should give the same pixels. A translucent colour, though, would keep its alpha only under ARGB32. So the shared version should probably keep alpha, and I still need to check which colours the callers pass. It must also keep the default size of 48 so that existing one-argument calls in the sample service still compile. The QBuffer and QImage includes in both files may then be unused, which is worth checking. The existing tests that decode these pictures and check their size and colour should pass unchanged, and that is the check that matters.